After the object map is reset, a structure slot that was given up can still point at its building kind's descriptor. Once the building lists are freed, that pointer dangles. Resetting should drop every reference to building kinds, and it should stay harmless and leave no active structures even after the lists are gone.

Today ResetMap appears to clear the object grid and release the structures. A released slot, however, probably keeps its descriptor pointer. Nothing goes wrong until FreeBuildingLists runs. After that, any later reset or reuse of the slot sees a pointer into freed building data. The fix belongs in ResetMap itself: a released slot must give up its descriptor at that point. Clearing it lazily when the slot is reused would not help, because the lists can be freed first. The second reset also has to work when there are no building lists at all. So nothing on the reset path may reach through a descriptor.

LoadMapObjects changes alongside this. It no longer resets up front and resets only when ReadSpriteRest fails. I believe ReadMapObjects handles clearing before parsing, but that still needs a look so no path loads over stale objects.

The test should pin three things:
- After ResetMap, the hut's GetDescriptor returns null.
- Calling FreeBuildingLists and then ResetMap again is harmless.
- After that, ActiveStructures is zero.